The test sources are wrapped at a narrower width than the project now wants. Calls and declarations break across lines even when they would fit on one. The tests should be reformatted to the wider line limit so the code reads consistently and formatter runs stop producing churn.

In this test, the F10 step waits for the menu to come back under the editor. It calls wait_for_screen with main_menu_screen(COLOUR, 0), Rendition::COLOURS and a description. The call is split after the third argument, which is how a narrower limit wraps it. The other test sources have the same kind of break: the KEYTUNE title constants, the put and shows signatures, the mode-flag table and the start-up-screen vectors. All of them now fit on longer lines. The cause is probably a raised column limit in the formatter settings. That setting still needs a look, so I can confirm it rather than assume it.

I am treating this as a whole-tree formatter run, not hand edits, so every file ends up consistent. The change is whitespace only. Arguments, strings and assertions stay as they are. Where even the full call is too long, the formatter still breaks it, here after ASSERT_TRUE(. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should show no differences.